The Gauss–Seidel style sweep in gauss_mtd is slow on each row. Before every row it computes the row's XOLD quotients in one batch, and only then runs the long serial correction chain. The quotient work and the chain never overlap. We want the per-row cost to come close to the chain alone, with results bit-for-bit unchanged, on the portable, AVX2 and AVX-512 paths.

Right now each row i calls k.quotients on Ai+i+1 against XOLD+i+1, dividing by d, for n-i-1 entries. Then it runs corrected_chain over that buffer. The chain is a dependent sequence of subtractions, so the core mostly sits waiting on each link's latency. The quotients depend only on A, XOLD and the diagonal, never on the current row's running value. That means the next row's quotients can be formed while this row's chain is waiting. I'll add a third kernel to KernelSet, with portable, AVX2 and AVX-512 versions registered in all three constexpr sets. It takes the current chain and the next row's inputs, and works in 16-link steps: each step first forms up to 16 of the next row's quotients, then runs 16 links. After the loop it finishes the chain's tail and whatever quotients are still outstanding. I pull the 8-wide and 16-wide quotient bodies out into inline helpers so the fused kernels reuse the same arithmetic.

In gauss_mtd I keep q and q_next and swap them after each row. Row 0's quotients, from A+1 against XOLD+1 with divisor D[0], are computed before the block loop. The next row's data starts at Ai+n+i+2, with count n-i-2 and divisor D[i+1]. On the last row there is no next row, so I pass a count of zero and harmless pointers. That keeps the kernel free of a special case. Rounding has to stay identical: the float product, then the double division, then the chain in the same order. A test should check that X matches the old path exactly across sizes around multiples of 16, block edges, and n=1, for every kernel path.